When a variant (表記ゆれ) scan is still adding matches and the search state is destroyed, for example because the window closes mid-scan, the scan's threads may still be writing into the found-word results and reading the cancel flag as those go away. Destroying the search state must stop any running scan and wait for its threads before its results and cancel flag go.

A variant scan started with StartVariantScan on a CSearchState runs on more than one thread. The threads append matches to m_VariantResults and watch the state's cancel flag. If the CSearchState is destroyed mid-scan, nothing probably guarantees that those threads have finished first, so they can write into freed results or poll a freed flag. The fix belongs in the search state's teardown. Before its members are destroyed, it has to raise the cancel flag (or abort) and join every scan thread. Relying on callers to cancel first is the approach the window code suggests, but it leaves every other owner exposed. Member declaration order alone cannot do it either, because the threads need an explicit stop and join. The exact destructor layout still needs a look.

For the test, I build a key-bit index of 10000 distinct "A"-prefixed five-character words. I start a scan with the pattern "**" and both VARIANT_ONE_MORE and VARIANT_TWO_MORE, expecting more than one thread. Every pattern matches every word, so the threads keep adding until they are stopped. I wait until the result count reaches the word count, which means the scan is surely live, then reset the unique_ptr. The test passes if destruction returns cleanly, with no hang and no use after free, which sanitizers would catch.